The compass art generator keeps its own copy of facts that the flight-side instrument code also needs. It hard-codes the bitmap ids for the radio compass face, rose and aircraft cover and for the whiskey compass case, card and window. It also holds a private rose pivot and a calibration table that nothing uses. If the instrument code changes an id or a centre, the generated art silently stops matching. The compass art should take its ids and pivot geometry from the same definitions the instruments use, so the two cannot drift. The pictures and catalogue entries should stay the same.

Today the compass painters centre everything on a local kRosePivot of {64, 64}. The radio face, the rose and the aircraft cover all call at(kRosePivot). Next to it sits kRoseRows, a five-row calibration table for host variable 84 running from 359 down to 0. No scale entry uses that table. It survives only because add_compasses ends with (void)kRoseRows to keep the compiler quiet. The six catalogue entries carry literal ids: 0x3100, 0x3200 and 0x3300 for the radio compass, and 0x5200, 0x5300 and 0x5301 for the whiskey compass.

The real problem is duplication. These ids and pivots describe how the host draws the instrument, and the flight code has to agree with them exactly. Keeping a second copy in the art generator means a change on one side can leave the other side stale. Nothing would catch it, because the art still renders; it just lands on the wrong bitmap slot or the wrong centre. The sibling families for airspeed, vertical speed, clock and altimeters are moving to shared flight headers for the same reason. The compasses should follow that pattern and not stay the odd one out.

The simplest route is to include the shared radio_compass and whiskey_compass flight headers and alias their namespaces as radio and whiskey. Every literal id in add_compasses then gets replaced by the matching named constant. The airspeed, vertical speed and clock families pull in their whole namespace with a using directive. Here that is awkward, because one file serves two instruments whose constant names would clash; the whiskey side has bitmaps too. Short aliases keep each reference clear about which instrument it belongs to. The dead kRoseRows and its (void) suppression go away; if a rose scale is ever generated, it should read its rows from the shared header rather than from a local copy.

One point needs care. The face and the aircraft cover are centred on the instrument pivot, while the rose is centred on the rose's own rotation point. Today both happen to be the same {64, 64}, but they are different concepts. So I will use radio::kPivot for the face and aircraft, and radio::kRosePivot for the rose. That way, if the host ever offsets the rotating card, only the rose follows. I still need to check that both constants exist in the header with these names and hold {64, 64}. I also need to check that each bitmap constant matches the old literal. Otherwise the catalogue ids shift and the host loads the wrong art.

Nothing else in this file should change. The painter functions, the dimensions, the bit depths and the role strings all stay as they are. The whiskey painters never used the pivot, so they are untouched. The shared header has to be reachable on the art generator's include path under the flight/ prefix, as the other families now assume. It also has to define the velmar_tavrin::radio_compass and velmar_tavrin::whiskey_compass namespaces.

A test should pin down that the catalogue this family produces is unchanged. That means the same six entries, the same ids in the same order, and the same sizes and bit depths. The rendered face, rose and aircraft images should also be byte-identical to what they were before. A further check, comparing the catalogue ids against the shared constants directly, would catch any future drift between the art and the instrument code.